When PCA runs on a streamed data set, the one read in batches because it is too large to hold whole, it reports the variances and the loadings but no scores. It only prints a note to stderr saying the scores of the rows are not written. Users who run PCA on large files need the score of every complete observation, as they get from prcomp's $x in R, keyed by data row number. The scores should come out as part of the normal results, agree closely with R, and not require the whole file to be held in memory.

RunStreamedPca accumulates moments in State, builds the rotation in Rec, and sets Out.Results.Tables to the components table and the rotation table. Just before that, it prints a note to stderr that the scores are not written. The results have a Stream slot of type TRowStream, which has a name, a title, column names, count flags and a Produce callback. I want to use that slot so that scores are made batch by batch when the output is written, rather than collected into one table. A table would mean holding a row for every observation, and on the data sizes this path is built for that is exactly what must be avoided.

For each batch, a row only counts if every column in it is non-NaN. I skip rows with any missing value, as the moments presumably do, so the scores match the complete rows that PCA was fitted on. The row label is Batch.FirstRow + i + 1, the 1-based data row, which keeps gaps from skipped rows visible. For the centring I use the column's shift: (x − Shift(v)) − MeanAboutShift(v), worked out in long double and then divided by Rec.Scale[v]. Taking the mean directly could lose digits when the data sit far from zero. I also accumulate the product with Rec.Rotation in long double. That way the signs follow whatever orientation Rec already chose for the loadings.

The Produce lambda captures State and Rec by value. ScoresStream returns and the function exits before the stream is drained, so references to those locals would dangle. It captures Data by reference, because the caller owns it and it has to be read again. It uses Data.InOrder with the Part so batches come out in row order. The row column is flagged as a count so it prints as an integer. The other columns carry the PC names from ComponentNames.

The test that used to check that no "scores" key is present should now check the count of 29,999 scores, the row numbers at both ends (1 and 30000), and the first and last score vectors against prcomp with scale. = TRUE to about 11 digits. Those expected values need R's signs flipped for PC1 to PC3, to match the loadings.